The check on an image's name stem only leaves room for the picture-name ending within the longest file name the output root allows. Pictures are written through a temporary file whose name is longer still. A stem that passes the check can therefore still fail when its picture is written. The check, its refusal message and its tests should count the temporary name too.

Today image_stem_refusal takes longest_output_file_name() as the limit and subtracts the length of network_picture_ending. It refuses a stem only when stem plus ending exceeds that limit. Each picture, though, goes first to a temporary file. Its name is the picture's name plus some extra bytes, so a stem exactly at the current limit yields a temporary name too long for the file system. I add the temporary room, which the replacing-file header supplies as temporary_name_room, to the ending. Then I compute the allowed stem length as most minus ending. The subtraction would be unsigned, so I clamp it to zero when ending is not smaller than most. Without the clamp, the room would wrap to a huge value and wave every stem through.

The refusal message should explain why the number is lower, so it also mentions the temporary files. The header comment on image_stem_refusal needs the same wording. The RefusalsNameTheRule test should pin the boundary: a stem of exactly the new room length passes, one byte more is refused with the exact new message text, and a 5000-byte stem is still refused.